When the desktop companion's parent exits before any client has connected, the companion quits immediately. On Linux it leaves its pipe's socket file behind in the user's private pipe folder. Stale entries pile up there. The companion should leave no leftover pipe when it ends this way.

Today the watcher thread in run polls parent->waitExit once a second. When the parent is gone it calls ::_exit(0) straight away, and nothing is cleaned up. On Linux the pipe is a socket file, so that name stays in the pipe folder. The end-to-end test already has to delete such files itself after killing a companion. I want to keep the abrupt _exit, because unwinding while other threads may still hold the pipe or the tray would be riskier. Taking back only the pipe's name is enough. A small platform function, removePipe, can unlink the socket path for the current euid. It does not need to be async-signal-safe, because it runs on an ordinary thread.

The header comment should say what removePipe is for. On other platforms it should probably do nothing, which needs a check. One edge case is that a client may already have connected. Unlinking the name then seems harmless, because the open connection stays up. Tests still have to remove the file themselves when they kill a companion with SIGKILL, since no cleanup can run in that case. Sharing that in an end helper keeps the tests tidy. The tests should also check that a companion refusing to start, whether elevated or started with bad arguments, ends with status 0 and leaves no pipe.